Two crash tests, one for trashing a batch across two volumes and one for restoring it, each keep their own copy of the same fork, time, randomly SIGKILL, wait and check loop. The copies can drift, and adding further kill-point tests would mean pasting the loop again. I want that loop in the shared child-process test support, so each crash test only describes how it sets up a round and what it checks afterwards.

Both crash tests run a first round to completion to measure how long the work takes. In each later round they fork, sleep a uniformly random number of microseconds up to that time, SIGKILL the child, and then inspect the disk. Each test seeds its own std::mt19937 and keeps its own interrupted count. I'll write one helper next to run_unprivileged and wait_for_child. It takes a round count, a seed, a `start(round)` that prepares files and returns the work to run in the child, and a `check(round)` callback. Returning the work from `start` keeps preparation in the parent, so only the operation under test runs in the forked child and gets killed.

A few edge cases need care. I flush stdio before forking, and the child leaves with _exit, so buffered output is not written twice. Round 0 must exit with status 0 before its time is trusted. Interrupted rounds are counted by status 128 + SIGKILL, which assumes wait_for_child reports signals that way; I should confirm that. The printed line shows how often the kill actually landed before the work finished. The loop runs from 0 through `rounds`, so `rounds` means the number of kill rounds. The header gets <random> for the seed type, and both test files drop their now-unused includes.